The start-up benchmark compares the game only against a bare Qt window that opens with nothing in it. The first line of text a Qt program draws carries a cost of its own: fonts are read, and more machinery starts before that frame. So the ratio we report mixes the game's own overhead with a cost every Qt program pays. I want a second, informational figure that compares the game's start-up against a minimal window showing one line of text. It should have no pass/fail target. It should let us see how much of the gap is the game's own.

Today the benchmark takes three arguments: the game, the minimal program and the data directory. In each of ten rounds it runs both programs. The round at index -1 counts as warm-up. The benchmark collects the medians of start-up time and peak memory and reports each ratio with BenchReport::ratio against a target. Start-up-to-full-frame is held to 1.25 times the minimal window. The other measures use 1.0 times the minimal start-up. The minimal window draws nothing, so the comparison counts the first text's cost against the game. That cost includes reading the font configuration and, probably, connecting to the session bus. The game's entry point is being reworked to overlap those steps with the display connection, so it matters to see what remains once that unavoidable part is taken into account.

I will add a third program argument, MINIMAL_WITH_TEXT. The data directory moves to the fourth position, so the argument count check becomes five. The usage line and the header comment both change to match. Because the data folder now sits at argv[4], I will name it dataDir once rather than scatter the index. The new path is resolved with realpath like the others, since the programs start in the data folder. The existing "no such program" message covers a bad third path as well.

Running the text window needs no new machinery. It is another minimal program that signals its first frame, so runMinimal already times it and reads its peak memory. I call it in the same round after the bare window. Any failure ends the run with the same message as now. Its times go into a new textMs vector. Its peak memory is collected into a local, but I do not report it. The comparison asked for is about time.

The important choice is not to go through BenchReport::ratio. That helper applies a target and feeds the overall ok result. This figure is for comparison only, and a target would guess at a bound nobody has agreed on. So I print a line in the same shape as the ratio lines: the game's median, the text window's median, the quotient, and the words "no target". The exit status stays driven only by the existing ratios. The 1.25 start-up target and the settings, winners and table measures keep comparing against the bare window as before.

Whoever runs this benchmark, such as a build script or CI step, must now pass the extra program. The text-window program itself has to exist and be built, and I still need to check those places. To check the change, I run it with four arguments and again with three, to confirm the usage message and exit code 2. I also confirm the new line shows up without changing pass or fail. A text median of zero would make the quotient meaningless, but a window that never opens already fails in runMinimal.